When text is selected on a page, the selection menu offers only "SAY", which reads it aloud. The look-ups, reading, mailing and sharing of a selection sit in the text halo, and the selection menu gives no way to reach it. I want a second entry, "LOOK UP". It should open the text halo at the touch for page text, or the document's halo while a document is being edited. It should do nothing when a halo is already up or nothing is selected. The halo should also keep track of which trigger opened it.

Today the selection menu is set up with one item, "SAY", bound to lumorandeContextMenu. PageGestures::canPerformAction accepts only talkContextMenu and lumorandeContextMenu. On the Halo side, didPressHaloMenuButton, didPressBrowserToolBar and didPressLumorandeContextTextMenu open the halo, but none of them is tied to a selection look-up. So the text halo's look-ups are out of reach from a selection. I am adding a public didPressLookUpContextMenu to Halo, a "LOOK UP" item bound to lookUpContextMenu, and accepting that action in canPerformAction.

The handler has to respect the rule that only one halo is up at a time. It returns when m_menuVisible is set, when there is no menu controller, or when m_selectedWebText is empty. If a document is being edited, that document's text holds the keyboard, so the look-up opens the document halo with displayScribelContextTextMenu_isEditingScribel(..., true). Otherwise, if the launcher's field is being typed in, the menu came from that field and not from the page, so the handler bails out. In the plain page case it opens displayLumorandeContextTextMenu_isEditingScribel(..., false). Both open at the host's locationTap, after adding the menu view to the main view and marking the halo visible. I am reusing the existing display methods rather than building a separate look-up sheet, so the halo's choices and closing step stay the same.

I also want the halo to remember where it came from. That means two flags, one for the browser's halo button or search button and one for the document. The header comment says the document flag is never set. didFinish clears both when the halo closes with no choice, and again on the normal closing step after a choice. When a command sets skipClosingStep, the flags stay as they are. Where the browser flag is set still needs a look in didPressHaloMenuButton. Read-only accessors expose both flags, plus haloCommandTable over m_commands, so tests can check the matching order.

While I am in this header, I am renaming several accessors to the names the callers use. menu() becomes haloMenuVC(), and the about-screen getters become isAboutLumorandeViewVisible and aboutLumorandeView. The web tags getters become selectedWebTagsString and its setter. The document toolbar getters become scribelToolBarTapped and setScribelToolBarTapped. PageGestures has to follow these renames, and I need to check every other caller in the project. The flag names are spelled oddly, so I will keep that spelling consistent everywhere they appear.

Tests should cover the following cases. LOOK UP with page text selected opens the text halo at locationTap, not in editing mode. During document editing, it opens the document halo in editing mode. It does nothing when a halo is already up, when the selection is empty, or when the launcher field has the keyboard and no document is being edited. canPerformAction now accepts lookUpContextMenu. The origin flags are clear after didFinish with no item and after an ordinary choice, and they survive a command that skips the closing step.